The class-storage read headers (the read visitor, memento reader, reader and agent map base) pull in the full database and class registrar headers just to name a stored root or reference. That coupling inflates rebuilds and risks include cycles. Each header should depend only on what it actually needs.

Today the read visitor's header includes cls_Database.h only because its root constructor takes a cls_Database::Root. The memento reader's header does the same for cls_Database::Reference and also includes the class registrar. The reader header includes cls_Database.h outright. The agent map base header includes the database, registrar, memento reader, read visitor and reader headers because a few inline bodies call database_ directly: WritesBlocked and the CheckUnchanged call inside the Fetch template. The Root and Reference types now live in cls_RowStore, so the headers can include cls_RowStore.h instead. Where a header only holds a pointer, forward declarations of cls_Database and cls_ClassMetadata are enough. Including cls_RowStore.h is lighter than the alternative of keeping cls_Database.h and accepting the coupling.

In the agent base, I move the inline database calls into the .cpp behind private or public helpers, so the Fetch template no longer needs the complete type. The .cpp files that really use the database or registrar, including this read visitor source, the memento reader, the agent base and the shortcut implementation, then include those headers themselves. Anything else that relied on the transitive includes still needs a look. The test is mainly that everything still compiles and that the read paths behave the same as before.